When the installer copies packages out of the factory archive into the presets folder, an item named "~", such as a package folder or a sub-folder inside one, does not land in the presets folder. It lands in the user's home folder instead. Every archive item must stay under the presets folder, with its name exactly as it appears in the archive, including "~" and names like "~x.pge".

Right now copyMissingPackages builds each target with presetsFolder.getChildFile(package.getFileName()), and copyFolder does the same for every file and sub-folder through target.getChildFile(...). juce::File::getChildFile reads a name that starts with "~" as the home folder. So a package called "~", or a "~" folder inside a package, gets written into home. packageFolder in the preset-loading code and the preset lookup in getPresetNameOfFirstPresetInPackage have the same flaw. Swapping getChildFile for another framework call would probably just move the problem. I'd rather have a helper, SafePaths::childOf, that joins the folder path, a trailing separator and the name as plain text. It returns juce::File() when the name is empty, ".", "..", contains a slash or backslash, or is not valid UTF-8, and also when the folder itself is empty.

Because of that, callers have to deal with an empty result. copyFolder should refuse an empty target before it calls createDirectory, and it should stop and fail when a file copy's destination comes back empty. copyMissingPackages should only copy when the target is not empty and does not exist yet. The installer test should build an archive with entries "Pack/~/escaped.pge", "Pack/~x.pge" and a top-level "~/top.pge". It should then check that nothing appears in home and that each file sits under presets at its literal "~" path. A separate unit test should cover the rejected names for childOf.